When a hardcopy is written to a name that is a symbolic link, the link is followed and the file it reaches is replaced. That holds even when the link sits in a shared sticky directory such as /tmp and belongs to another user. Such a user can plant a link there and have someone's hardcopy replace a file of their own. Links should only be followed where the kernel would follow them itself: in a sticky, other-writable directory, only links owned by the user or by the directory's owner. Other links should be refused and nothing written.

Today FollowLinks copies the name and loops for up to 40 hops. On each hop it lstats the current name and returns true for a missing file or a non-link. Otherwise it reads the link and resolves the target relative to the link's directory. OpenHardcopy then replaces whatever file the chain ends at, and the link itself stays. Nothing checks who owns the link or where it lives. A link left by another user in /tmp is obeyed exactly like the user's own.

I want the rule the kernel applies to the links it follows. A directory counts as shared only when both S_ISVTX and S_IWOTH are set. In such a directory a link is followed only if its owner is geteuid() or the directory's owner. I check this on every hop, before readlink, so an intermediate link in a chain is held to the rule too. The lstat result FollowLinks already has gives the link's owner. The directory comes from the name up to its last slash: "." when there is no slash, and "/" when the only slash is the leading one. If that directory cannot be stat'ed I refuse rather than guess. Refusing all links, or opening with no-follow, is not an option, because following links is documented behaviour and existing tests rely on plain, relative, chained and dangling links. A dangling link of one's own still reaches ENOENT and is allowed. FollowLinks now returns false for a refused link as well. OpenHardcopy's comment needs to say such a link is refused. I still need to check which message the caller reports on that failure.

The tests must show that links in ordinary directories and the user's own links in a sticky, other-writable directory are still followed. They must also show that a foreign-owned link there leaves the target untouched. Creating a link owned by someone else probably needs privileges, so that case may have to be skipped unless the tests run as root.